The code generator takes three separate booleans to pick Execute, Replace or Test, so a call can set none or several of them. It also duplicates the form's check-box options. I want one explicit choice of snippet kind and the shared run options, so the generator, runner and form agree.

Right now BuildCodeSnippet and GenerateCode take forExecute, forReplace and forTest as separate bools, and the header only says the menu sets exactly one of them. CodeInputs carries its own global, ignoreCase, multiline and ignoreLineBreaks fields. The form fills those fields one by one and reads the same four check boxes again for runPattern and cmdReplace_Click. I am replacing the flags with a SnippetKind enum. CodeInputs will hold the RunOptions struct that the runner already uses, so frmMain can build it once in runOptions(). I am keeping the three local bools inside BuildCodeSnippet, derived from the kind, so the body that emits the lines does not change. PreparePattern moves out of this file. The call inside BuildCodeSnippet needs to keep resolving, probably through runoptions.h, and I still need to check where it ends up.

The menu lambdas and frmMain::GenerateCode switch to the enum. The test helpers have to change too. The snippet() helper maps the "Execute" and "Replace" names to their kinds and sends anything else to Test. The inputs() helper builds a RunOptions from the G, I, M and L letters, in that order to match the struct's fields. The tests should show the generated text is unchanged for each kind and each box combination. That includes line breaks being stripped from the pattern only when L is checked, while the replacement keeps its line breaks.